When the translation server closes the connection mid-request, the translation fails with an error instead of using the offline translator the way it does for timeouts or an unreachable service. It should fall back offline and tell the user why, with a note naming the closed connection.

Right now TranslationSession::FallsBackOffline only accepts Unreachable, ProxyUnreachable, TimedOut, RateLimited and ServerLimited. So a ConnectionClosed error never reaches the offline path. In FallbackNote, each cause maps to a message key: timeouts go to strFallbackTimedOut, proxy failures to strFallbackProxy, and anything unmatched falls through to EngineFallback. A dropped connection is just as transient as a timeout, so I want it to fall back too. I add ConnectionClosed to the FallsBackOffline check. I also give it its own note, strFallbackClosed, reading "The server closed the connection: translated offline". Letting it fall to the default generic note would hide the reason from the user.

The lookup messages also come in Limited and TimedOut variants, and I'm leaving those alone. Whether lookups should also get a closed-connection note still needs a look. A test should feed a ConnectionClosed error and check two things: that it triggers the offline fallback, and that it shows the new note key rather than the generic one.